When no daemon is running and the zorvane executable can't be found, `connect_or_start` reports only the lookup failure and drops the reason the first connect attempt failed. Callers must duplicate the whole connect-or-start sequence just to give users the full story. The shared helper should keep both reasons.

Right now `connect_or_start` tries `DaemonClient::connect`, swallows the `util::Error`, and calls `ensure_with_executable` with `find_zorvane_executable()`. If the lookup throws, that error escapes alone and the connect failure is gone. The scripting side's `connect_or_start_daemon` re-implements the same steps just to join the two messages. I'll keep the connect failure's text in a local. I'll wrap the executable lookup separately and throw a dedicated `NoDaemonProgram` carrying both strings. A caller can then catch that one situation and format it as it likes. Formatting a combined `util::Error` string here instead would take away that choice.

The route code then shrinks to calling `client::connect_or_start` and catching `NoDaemonProgram`. It rebuilds the same "connect failure; lookup failure" message, and it drops the executable include. Failures inside `ensure_with_executable` or the final connect still propagate unchanged. `NoDaemonProgram` needs a declaration in the launcher header. It should expose `connect_failure()` and `what()`. I'll need to check how it relates to `util::Error`, so that other callers' catch clauses still behave. A test should force a connect failure with no findable executable and assert that both messages appear.